Our JPEG decoding can be tied up for seconds by tiny files. Today the only guard is a cap on the number of scans. A file of a few kilobytes can declare a large picture and then hold many nearly empty progressive scans under that cap. Each scan still walks every block of the picture, so the total work is enormous. We want decoding to fail quickly, as a fatal error, once a file asks for too much entropy-decoding work. The existing scan-count cap should stay in place.

Right now CheckScanCount is hooked in as the progress monitor. It only compares input_scan_number against JpegScanLimit::kMaxScans and raises JERR_BAD_SCAN_SCRIPT through error_exit when that is exceeded. The flaw is that work grows with picture size times scan count, not with scan count alone. A large picture with hundreds of cheap scans still falls under the cap but costs a great deal of time. Capping bytes or pixels does not help, because the expensive inputs here are short.

I'll turn the limit into a work limit counted in 8×8 blocks, in a JpegWorkLimit. It keeps the scan cap and adds a running block count plus a maxBlocks ceiling, which defaults to UINT64_MAX so the block check changes nothing until a caller sets a ceiling. The progress monitor already runs as libjpeg consumes input, so the monitor can track input_iMCU_row. Whenever it advances, I add the rows passed times the blocks one iMCU row holds. For an interleaved scan that is MCUs_per_row times blocks_in_MCU. For a single-component scan each MCU is one block, so I multiply by that component's v_samp_factor, and I guard against a null cur_comp_info. When input_scan_number changes, I reset the remembered row to zero, because the row counter restarts in every scan. The block counts are computed in 64 bits so large pictures cannot overflow them.

Callers that attached the scan limit need to switch to AttachJpegWorkLimit and probably set maxBlocks from their pixel budget; I still need to check each decoder that uses it. Tests should pin down three things. A progressive file with many sparse scans over a large frame has to fail once the block count passes maxBlocks. An ordinary file has to decode under a reasonable ceiling. Going past kMaxScans has to still fail.